The true-peak meter is too slow per frame. Limiters and analysers push audio through it one frame at a time, so the per-frame cost decides whether metering is cheap or dominates processing. Today every frame pays for an out-of-line call, a loop over channels to find the sample peak, and a tap-by-tap scalar sum of seven interpolated phases. I want the same peaks, up to ordinary rounding, in noticeably less time. This must hold on the baseline x86-64 build and on processors with wider registers, and single-frame pushes must stay as cheap as possible.

Right now each frame goes through add() and peak(), both defined in the source file. peak() calls samplePeak(), which walks every channel's window to read the frame latency() back. If framesSinceLoud_ and mayPassThreshold() allow it, peak() then calls interpolatedPeak(). That function runs sumPhases over all taps_ taps, with seven separate scalar accumulators v1..v7, one multiply-add per phase per tap. mayPassThreshold() runs the same sums over the near taps and finishes with a std::max_element over frameLoudness_. Every tap's additions depend on the previous tap's, so the loop is bound by latency, and the target_clones v3 copy gets little out of its wider registers.

The eight phase coefficients of a tap sit side by side in coefficients_, so the eight phases fit naturally in two four-wide registers. I will use GCC vector extensions, one four-lane vector of doubles, instead of intrinsics. That way the same source compiles to both target_clones copies. I will also sum phase 0 rather than skip it. That lane gives back the sample itself, so interpolatedPeak() no longer needs samplePeak() as a starting point. To break the dependency chain, even and odd taps go into separate accumulators that are added together at the end. This needs an even tap range: a static_assert on kNearTaps covers the near window. For the full 0..taps_ pass I need to confirm that taps_ is always even, probably a multiple of kPhases. The four-at-a-time maximum over frameLoudness_ likewise needs taps_ to be a multiple of four. mayPassWith also loads eight entries of farReach_, so farReach_ must have eight entries. All three assumptions need checking where the filters are built.

The vector type in a function signature makes GCC warn about an ABI change in the default build. Every helper that takes or returns the type will be always_inline, so no such call survives, and I will silence -Wpsabi. In mayPassWith, phase 0's lane has to be left out of the test. It is the sample peak's job, and if it counted, every loud sample would force the full sums. I will OR the comparison masks of lanes low[1..3] and high[0..3].

samplePeak() can be much cheaper. frameLoudness_ already holds the largest magnitude over channels for each slot. The slot latency() back works out to newest_ + taps_ - latency(), wrapped by taps_, which is exactly the slot the old window read hit. add(), peak(), push(), window() and samplePeak() move into the header as inline functions, so a one-frame push does not pay for a call. The header then needs <algorithm> and <cmath>.

Two edge cases need care. First, phase 0 only returns the sample bit-for-bit if its coefficients are exactly one at the centre tap and zero elsewhere. I need to check how that row is built. Second, splitting the sums into even and odd halves, and using FMA in the v3 copy, changes rounding slightly against the old sums. The 1e-12 margin in mayPassWith is there for exactly that mismatch between the bound and the full sums. The two clones may disagree in the last bits, and that is acceptable.

Tests should check several things. Peaks from push and pushAll should agree, and should match a plain scalar reference within a tight relative tolerance for mono and multichannel input. The sample peak should be exact while the signal stays quiet, and 0 for the first latency() frames. Both filter choices should be covered. Signals that sit just under and just over the threshold should go through both the mayPass path and the full interpolation.